Closures posted to a host that has already quit can be destroyed on whichever thread posted them, and may take engine objects with them. Engine objects must only ever be released on the UI thread. The headless host should keep matching the real host's notion of which thread is the UI thread, including after the loop returns.

Today the GTK host's post() drops a closure that arrives after quit in the caller's frame, and quit() clears the pending queue on whatever thread calls it. Any engine object captured in those closures is then released off the UI thread. The GTK side now records the UI thread once, for the whole process, and does not forget it when the loop ends. Leftover closures are kept and released by the UI thread after the loop. If the destructor runs elsewhere, they are deliberately leaked. For HeadlessHost, run() currently resets ui_thread_ when it returns. That makes the thread that ran the loop stop counting as the UI thread afterwards, which no longer matches the real host. So I stop resetting it.

HeadlessHost holds no engine objects, so its post() can keep releasing a rejected closure at once, outside the lock. I only add a comment saying why that is acceptable here. A test should pin down that is_ui_thread() still holds on the running thread after run() returns. It should also check that post() after quit returns false.